BayesDeficitEngine takes a long run of positional arguments: k, N, draw count, reset flag, sidedness, credible level, the SDs, means, case scores and correlation matrix. Callers and tests pass them by position, so a swapped flag or vector fails silently. The control sample and the run settings should each be passed as one object.

Today the engine's signature mixes control-sample data (k, N, sds, means, corr) with run settings (iterations, resetSeed, twoSided, credPct) and the case scores. Each caller rebuilds that list by hand. In this test fixture, Direct fills loose tVectors and a tMatrix and passes 1, 20, 1000000, true, twoSided, 95 by position. CaseSeriesEngine has the same shape, and the shared test helper does the same. I am grouping the control data into a SummaryData, and the sidedness, draws, level and reset flag into a RunOptions. The engine then unpacks those into its old local names, so its body stays as it is. The case scores stay a separate argument because a case series runs many cases against one control sample.

In Direct I fill d.k, d.N, d.sds, d.means and d.corr, and I set only twoSided on the options. That means the fixture now depends on RunOptions defaulting to 1,000,000 draws, resetSeed true and a 95% level. Those values should be confirmed in the summary data header, or the worked example's expected results could shift. Case-series code and the worksheet analysis path have to move to the new signature too. The tests should still reproduce the same numbers for one-sided and two-sided runs.